After one engine run with the random plugin attached, a later run without it still has random draws use the old data location. They read and overwrite whatever other plugin's data now sits there. In a run without the plugin, draws should answer 0 and leave that memory untouched.

Today TvRandomPluginAttach records the offset returned by TvEngineRegisterPlugin in randomOffset. Nothing ever resets it. Destruct frees the table and zeroes the RandomData, but randomOffset keeps its old value. So once the engine stops and restarts with a different plugin set, Data(engine) still points at that offset. TvRandomNext then works on another plugin's bytes. The offset belongs to one engine run, not to the attach call, so its lifetime should follow Construct and Destruct.

I'll have Destruct set randomOffset back to -1, and stop setting it in Attach, which just reports whether registration succeeded. The offset then has to come from Construct's offset argument; that needs checking and setting there. TvRandomNext probably needs to answer 0 when randomOffset is negative; I should confirm it does. The test should run one session with the plugin, then a session registering only a foreign plugin that fills its block with a known pattern. It should check that many draws return 0 and the pattern survives.